Binding a form's published fields to its components happens in a separate pass after the form resource has been read. This duplicates work the resource reader should own, and it leaves fields unbound while reading is still in progress. The form's fields should point at their components as part of reading the resource itself. A field whose type doesn't match its component should still produce a clear read error.

Right now LoadForm registers the standard classes, calls ReadFormResource, and then runs BindComponents. That pass walks every owned component. For each one with a non-empty name it looks up a published property of that name on the form. If the property is a writable class property, it calls SetObjectProp. An EPropertyError is turned into an EReadError naming the form, the component, its class and the expected type. The binding belongs in the reader, because it already knows each component's name as it creates it. So I'm removing BindComponents and its declaration and noting in LoadForm that the reader does the binding.

Before removing this, I need to confirm that the reader does the fixups. It must skip unnamed components and properties that aren't writable class properties, and it must raise an equivalent EReadError on a type mismatch. Otherwise that message is lost. Tests should cover three things: fields are bound before DoCreate runs, unmatched or unnamed components are ignored, and a field whose type is wrong still fails the load with a read error.